The rural service keeps its state in a file holding patients' names and identity-card numbers. The file must be readable and writable by its owner only, with no group or other permission bits set. Nothing checks this today, so a too-open file would pass unnoticed.

The test AFileKeepsTheStateAcrossRunsAndPeersSeeIt already starts a RuralService on a state file. It checks that peers see the state and that a closed service refuses calls with Error. It then reopens the file and finds stay "88" again. Nothing asks who else may read that file. It holds names and identity-card numbers, so group and other access should be empty. I check this with QFile::permissions on the path, masked with every Group and Other bit, and compare against empty Permissions. I leave the owner bits alone, since Qt reports both ReadOwner and ReadUser and the exact owner set is not the point.

The check goes after the service has written the file and stopped, and before it is reopened. That way it sees the file as it sits between runs. Writes probably go through a temporary file and a rename, and a renamed file carries the temporary's mode. So the code that creates the file needs a look to make sure every write path restricts the mode, not just the first creation. The test needs a QFile include.